The simulator's command-line program only builds and runs on POSIX systems, because its entry point calls isatty directly. It also passes argv through unchanged. It needs to run on Windows too, where that call is not available and native arguments can be wide strings. Output must not be mangled by text-mode stream conversion.

Today main includes unistd.h and forwards argc and argv straight to Velmora::Sim::run. It decides colour or terminal behaviour with ::isatty(STDOUT_FILENO). That works only with a POSIX libc. Other files are already moving platform work behind a platform layer: cli.cpp now goes through Program::executablePath and DynamicLibrary::suffix, and the font code uses Program::fontFolder. So the entry point should use the same Program helpers instead of adding a #ifdef here.

I switch the standard streams to binary first. Written output, probably scenario text or data, then keeps its line endings on Windows. I get the arguments as UTF-8 strings from Program::arguments(argc, argv), since Windows may supply them in another form. I keep them in a vector that lives for the whole call and build a const char* array from it to hand to run. The pointers stay valid because the strings outlive run. The cast of size to int matches run's signature. Terminal detection moves to Program::standardOutputIsTerminal. A test should check that arguments reach run unchanged and in order, including non-ASCII ones, and that terminal detection still returns false when output is redirected.